The conversion log's summary states the 95 % horizontal uncertainty range only when the output also carries the per-point uncertainty column. Anyone reading the log of an ordinary run never learns how accurate the transformation was. The summary should always give the range ("Incertidumbre (95 %).: min a max m"), with the column staying optional.

Right now the point writer computes HorizontalUncertainty95 and adds it to block.uncertainty only inside the run_.uncertainty_column branch. The comment there explains why: it costs up to as much again as the transformation itself. So without the column nothing feeds the range, and the log summary has no "Incertidumbre" line. I want the log to state the range every time. That means computing the uncertainty for every point, accepting the extra cost, and keeping only WriteUncertainty behind the flag. The only other option is a cheaper estimate used just for the log. That would let the log and the column disagree, so I'd rather use one computation.

In this test, the ExecutionLog expectations that end on "Líneas rechazadas" or "Número de puntos" now have to end with the range line. Both runs here have a single point, so the range reads "1.900 a 1.900 m", and the line comes after the rejected-lines count when there is one. Other tests that checked the range was absent without the column flip to checking it is present. The doc comments on uncertainty_column and on Incertidumbre should say the range appears either way.